The test helpers for building TIFF fixtures use inconsistent names. The writer is called WriteTestTiff, which repeats the "test" that is already implied by the TestPage it takes. TestPage also has a field called length where every other part of the tests thinks in terms of width and height. As a result, fixture code reads awkwardly and is easy to get wrong. The helper names should read naturally: a plain TIFF writer and a page with width and height. Behaviour must stay exactly the same across the repack, read-ahead and command tests that use them.

In these tests each scan fixture is built by calling WriteTestTiff with a path and a list of TestPage values. One page per TIFF page is written, and some pages set width and length. The tree builder writes two identical pages. The disk-nearly-full test writes 1024 by 1536 pages. The ScanChangedAfterItWasReadAhead cases rewrite, replace or grow a scan with OtherPixels(). The name "length" is the TIFF tag vocabulary (ImageLength). Next to "width" in test code it reads oddly, and "height" is what a reader expects. WriteTestTiff also says "test" twice once TestPage is its argument.

I am renaming, not adding wrappers. I could keep WriteTestTiff as an alias or give TestPage both length and height. Either way two spellings would live side by side, and the point is to have one. So the helper's declaration and definition probably change to WriteTiff, and the TestPage field to height. Inside the helper, height still has to feed the ImageLength tag and the strip sizing that length fed before. I need to look at that body carefully so that nothing else moves. Every caller has to follow: this file's scan lambda, disk-full test and Scan method, the parameterised Change lambdas, and the repack command test in another file. There are probably more fixtures elsewhere that set length, and I need to check for those too.

This is a pure rename, so no new test is needed. The existing suites are the check. They must compile and keep passing without any change to expectations. That covers the two-page tree, the 1024 by 1536 pages that fill the disk, and the replace and grow cases that detect a changed scan. If a fixture came out a different size, the disk-full and same-size-replacement tests would probably show it.